When a calculator operation fails, such as one with no number as its result, the user needs a clear message. Today the calculator window can only show one fixed message, "Expression incorrecte", after the click or key that ended the entry. The window should be able to show whatever failure text the engine gives, at that same safe moment, so no key stays pressed under the box.

Right now `Calculator::expression_message` defers a `vb::MsgBox` through `after_input`, and the text "Expression incorrecte" is fixed inside that lambda. The engine is starting to report operation failures with their own messages. Its `fail` calls a failure callback when one is set and otherwise opens its own MsgBox right away. So the window needs one entry point that takes any message and defers it the same way expression errors are deferred.

I'll add `failure_message(const QString&)`, which captures the message by value in the `after_input` lambda. The deferred call runs after the current input handler returns, so it can't capture a reference that might be dead by then. `expression_message` then becomes a thin call to `failure_message` with the old text, so nothing changes for expression errors. Translation still goes through `Module1::trad` with an empty section.

The header needs the new declaration. The engine's failure callback probably needs wiring to this function, and that still needs a check. A test should pin down two things: a failing operation shows the engine's own text only after input has finished, and expression errors still show "Expression incorrecte".